At high zoom, every painted frame of the label editor builds and copies an off-screen image the size of the whole zoomed surface, even though only the scrolled-into-view part can be seen. Dragging or rubber-banding gets slow, and memory use grows with the zoom. Each frame should cover only what the scroll box shows. Separately, when an editor loses its label, stale marks, drag state, the last created element and composed images linger and can show up or be reached later. All of that should be dropped when the label goes.

Today SetBackScreenSize allocates FBackScreen at the full surface size and fills it white. PaintBackScreen then copies all of FBaseScreen into it on every frame and draws the selection layer at 0,0. The cost of that copy grows with the zoom, which is wrong now that the editor's RenderLayers is being changed to draw the selection only over VisibleRect and to expose SelLayerRect. I still keep FBaseScreen for the whole surface, because it changes only when BaseLayersSerial does. I then take just the visible part of it into FBackScreen and keep the image from frame to frame while that part keeps its size. That is why I need FBackOrigin and a separate FSurfaceSize: the surface size can no longer be read off FBackScreen. The header comments for BackScreen and SetBackScreenSize have to say this.

Callers now need the origin, so I add BackScreenOrigin. paintEvent draws the image at the origin and fills white wherever the event rect falls outside it. Glyphs keep surface coordinates because the painter is translated by the origin. Edge cases: an empty surface, or a visible rect that misses the surface, must return false and not build a zero-sized image. SetBackScreenSize must reset the origin and invalidate the base.

The editor's LabelRemoved, which the destructor now calls too, has to reach the surface. So I add a LabelRemoved here. It forgets marks, any drag or band under way, the element last created and the composed images. Tests should pin that the painted frame's size equals VisibleRect, inset from the viewport and clipped to the view size at each zoom, and that nothing stale stays after the label goes.